The search thread team's idle waiting relies on C++20 atomic wait/notify, which some standard libraries we build against probably lack or implement poorly. It should build and behave correctly there, keeping the cheap short spin and sleeping reliably without lost wakeups.

Today a free `await` helper spins 4000 times with `cpu_relax`, then sleeps in `word.wait` on a single atomic. Workers use it to wait for `generation_` to change. `run_erased` uses it to wait for `finished_` to reach `helpers`, and only the worker that completes the count calls `notify_one`. The destructor bumps `generation_` and calls `notify_all`. I want the same spin-then-sleep shape built on a mutex and a condition variable. To make that possible, `await` becomes a member that takes a predicate with no arguments.

The risk is a lost wakeup. A sleeper raises `sleepers_` (seq_cst) under the lock before `wait(lock, done)` tests its predicate. A notifier changes its word with seq_cst and then reads `sleepers_` with seq_cst. One of them must see the other. The notifier also takes and drops the lock before `notify_all`, so a sleeper caught between its test and its wait is already blocked. The `sleepers_` check keeps the hot path free of locks. Because the main thread now sleeps on the same condition variable, every worker calls `wake_all` after it finishes. Spurious wakeups only cause a recheck. The destructor always locks and notifies. A test should run many tiny jobs, with pauses longer than the spin phase and at several thread counts including one, and should destroy the team while workers sleep.